The Hall of Fame window can't be left from the keyboard. Escape and Enter do nothing on it, and screen readers are offered no close action, so a keyboard or reader user has to find the close box. Escape and Enter should close it like a dialog and return to the menu. Separately, a failed save at exit currently discards the records even when the player only presses Escape or closes the box. The player should be able to go back to the game instead.

Right now ScreenWindow::keyPressEvent hands Enter to a default button if there is one and ignores everything else, Escape included, so every screen stays open on those keys. That is right for the game's main screens, which are left through their own buttons, so I want an opt-in per window. It should be a setter and getter, off by default, which Form3 turns on in connectEvents. With it on, Escape closes the window. So does Enter, but only when pressEnter found no button to take it. The accessibility side should probably offer a "close" action only for windows that opt in, and that still needs a look.

Screen::unload currently goes straight into Form_Unload, which can't refuse. Form2's save-at-exit needs a way to keep the screen loaded when the player backs out of the error box. So I add a virtual Form_QueryUnload that returns true by default and is asked before Form_Unload. If it returns false, unloading_ is reset and unload returns early. Tests should show that Escape, Enter and the close action each shut the Hall of Fame and leave the menu loaded and active.